ProcessesNaming undercounts the running engine processes. The engine is launched from inside its own folder and is passed paths relative to that folder, so its command line often lacks the text we search for. These processes still need to be counted, because we check how many engine instances are running.

ProcessesNaming goes through the entries under /proc. It skips non-positive pids and our own pid, reads each process's cmdline, replaces the NUL separators with spaces and counts the process if that line contains the given text. The trouble is that the engine runs with its folder as the working directory and is given names relative to it. The text we look for, probably a directory path, therefore never shows up in its cmdline, and the count misses it. Changing how the engine is launched would be more intrusive than widening the match here.

My fix is to also read the /proc/<pid>/cwd symlink through QFile::symLinkTarget and count the process when either its cmdline or its working directory contains the text. That needs the QFile include. For processes we cannot inspect, symLinkTarget returns an empty string, so the cwd check does not count them. Matching on a substring may also count unrelated processes whose cwd sits under that path. A test should start a process in the target folder with relative arguments and check that it gets counted.